The text export benchmark gives numbers we cannot trust on a shared machine. It times the export, the flushed plain write, the unflushed plain write and the export to a file that keeps nothing as four separate series of runs, one after another. Whatever load the machine carries during one series skews only that series, so the ratio against the plain write (goal at most 2) moves around for no reason. The four contenders should meet the same conditions, so the ratio can be compared between runs and judged against the goal. The usage and the printed report stay as they are.

Today the CSV section of main calls Best(runs, ...) once for each contender. All runs of RunCsvExport into export.csv come first. Then the file is read back into bytes, then come all flushed PlainWrite runs, then all unflushed ones, and last all the /dev/null exports. Each series keeps its best time. If another process starts or stops partway through, one contender gets a quiet window and another a busy one, and the ratio mostly reflects when each series ran.

I want the contenders to take turns inside each round. I run the export once first, so export.csv exists and bytes can be read before any round. Then, for each of the runs rounds, I time each contender once with Seconds and keep its minimum. That is still best-of-runs per contender, so the meaning of the report does not change. Best cannot interleave because it owns its loop, so I write the loop by hand. I build textOnly before the loop, since the /dev/null export now runs inside it. The header comment should say that the contenders take turns within each run. The first export also works as a warm-up, so the first timed round no longer pays for a cold start.

Order inside a round matters. The unflushed write leaves dirty pages for plain.csv, and the system may write them back later, while the next contender is being timed. If the flushed write to the same path comes right after, it replaces that file and forces its data out, so the leftover writeback costs are paid inside its own timing and not by the /dev/null export or by the next round's export. I note this in a comment. A check of this benchmark only needs to confirm that the bytes size and the printed lines are unchanged and that each time is the minimum of its own rounds.